The filter criteria source and its tests do not follow one consistent layout. Many lines run past the width the project wants. Template headers sit on a separate line in some places and not in others. Single-statement loops are sometimes crammed onto the loop line. The operator class table is packed two entries to a row with hand-made padding. The source, its header and the related tests should all have the narrower, uniform layout, so that reviews and side-by-side diffs stay readable. Behaviour must not change.

The code in this file works. What is wrong is its shape. Several declarations run well past a comfortable width: the `Property` registrations for `MaxValueListCount` and `PercentWildcard`, the `TqzFilterCriteriaItemList` constructor, both `AddCondition` signatures, `ReadNodes`, `ValueListClass` and `HasFilter`. The `Locked` helper puts its template header on a line of its own, as do the other short templates. Range-for and while loops keep their single statement on the same line. Examples are the destructor's `while (!FItems.empty()) delete FItems.back();` and the joins in `ExpressionText` and `ListValueText`. The operator table in `FilterOperatorClassAt` is packed two entries per row and padded into columns by hand, so any rename breaks the alignment.

Editing these by hand would drift again. I want the formatter to enforce one set of rules, and then I reformat everything it touches in one pass. The rules are these. Lines use a narrower width. A short template header joins its declaration. A loop body always goes on its own line. A short `if` may still stay on one line, as `if (count < 0) DamagedImage();` and the range check in `FilterOperatorClassAt` do. Function bodies that no longer fit open into braces, as `ValueListClass` and `HasFilter` will. The header and the test files must go through the same pass. Otherwise the project is half old style and half new. So the `TqzClassRef`, `ClassRefOf` and `FilterOperatorClass` templates get their headers joined, and the test helper `ErrorOf` changes the same way.

A few spots need care because the result is not obvious. The nested ternary in `ListText` chooses the localized caption when `display` is set, and "AND" or "OR" otherwise. Once it wraps, the formatter lines up the `: isAnd ?` arms. The expression is the same; only the look changes. I check that the grouping still reads correctly and do not add parentheses by hand. The conditional in `EvaluateList` breaks before `?` and `:`, and both calls stay as they are. In the operator table, the padded two-per-row layout goes away. One entry per line is simplest, and the order must stay exactly as it is. `FilterOperatorClassAt` indexes the table by position up to `qzFilterOperatorClassCount`, so a swapped pair would quietly map an operator kind to the wrong class.

In the tests, the wrapped string in `FieldNamesForFilters` is adjacent literal concatenation: `"Gr\xC3\xB6\xC3\x9F" "e"`. The formatter splits the pieces across lines. This split is harmless, because the "e" is kept apart from the escape run on purpose. Without it, the hex escape would swallow the "e". I make sure the reflow keeps the two pieces separate and does not merge them into one literal.

I considered reformatting only the lines that are too long and leaving the rest. That would leave two styles of loop side by side. The next automatic run would also reopen every file anyway. One full pass now gives later changes clean diffs.

Nothing here should change behaviour, so the check is that the existing suite passes as it is. That covers image round trips and exact bytes, list kinds joining their children, case-insensitive preparation, and notification once per bracket. A second formatter run should report no changes. This shows the layout is stable and not the result of manual tweaks. Other test or logic changes that go with this work, such as new wildcard coverage for `fokLike`, should be judged on their own merits. They do not depend on this reflow.